When moving a camera, any failure of the delete of the old row is thrown away, and the later insert's MAC-address error gets reported in its place. A delete that fails for some other reason, such as a lock or a trigger, should be reported as that actual error.

Right now MoveCamera discards the result of the DELETE on the old camera_id with a void cast. The reason is that a delete refused because samples or recording periods still refer to the row is expected. In that case the insert collides on the MAC address, and the insert's error is the useful report. But the cast also swallows every other failure: a trigger aborting, a busy database, a schema problem. Each of those then shows up as a misleading insert error, or possibly as a silent success.

I'll keep the result and return it unless its error is ErrorKind::kForeignKeyViolation. That keeps the existing behaviour for the expected case and passes everything else through unchanged. A test should use a BEFORE DELETE trigger that raises an error. It should check that MoveCamera reports the trigger's message and that the old row is still there with its MAC address.